The tests for the notes and orders entry windows each spell out the same loops over and over. One loop walks a list of fields by pressing Enter or Tab and checks where focus lands. One loop checks group titles or button hints against expected texts. The save checks are also long: set up a valid header, break one thing, confirm, then look at the message, page and focused field. This repetition makes the tests long and easy to let drift apart. The wanted outcome is that both windows' tests share these steps, so each test reads as the data it checks.

In the notes and orders tests, every text check is written out by hand. There is a loop that looks up a QGroupBox by name and compares its title, and a second loop that does the same with each widget's toolTip. The keyboard-order checks first put focus on the first field with Qt::TabFocusReason. They then press the key for each next field and compare focusName() against the list, tagging each failure with the previous name. These blocks are copied into each test and differ only in data. I want shared helpers in the common fixture so each test passes only its lists.

For walking the fields, I'll take the key and the ordered names. The first name sets where focus starts, which removes the separate setFocus calls. I find that widget under QApplication::activeWindow(), so I need the QApplication include. For the texts, one template takes a pointer to a const member function returning QString, so &QGroupBox::title and &QWidget::toolTip share a single path. I'll assert the widget exists before calling through it, because the old loops would crash on a misspelled name instead of reporting it.

The same reasoning applies to the save checks, which are not yet shared. I'll describe each case as a reason, a function that breaks one field, the expected message, page and focus name. The loop then clears the fields with limpa_campos, builds a valid header with the given number, applies the break and calls confirma(). It expects exactly one message, the right page and focused field, a window that is still visible, and an unchanged document count taken from a caller-supplied function. SCOPED_TRACE names the failing case. A small helper fills instalment k's number, due date and value. Callers still need to adopt these helpers, and each test should keep pinning the same orders and texts as before.